The slide smoothing step for modulation slots can only run through the whole-range pass that also filters slots by sample-and-hold mode. Other render paths, such as the stretched second sub-block, need to batch slot slides themselves, with identical slide output.

Today `runSlides` does everything in one function. It skips slots with no samples or the wrong held mode. For a slot that does not slide it zeroes both slide states, so slewing restarts from 0. For a sliding slot it sets the rise and fall times from `slideSeconds(plan.knobs.ksm)` and gathers state, coefficients and the value row into `slideLanes`. It then runs `simd::runSlides` and writes the states back with `flushNearZero`. Code that picks slots another way, probably the second part of `renderStretch`, cannot reuse any of this. I want to split it into a per-slot step that adds one lane and a step that runs and writes back the gathered lanes. `runSlides` then becomes the filter loop over those two.

I need to keep the details that are easy to get wrong. `n` must be taken only from slots that slide, so I set it before the add step when `plan.slides` holds. A non-sliding slot still resets both channel states. Running zero lanes returns early. Tests should show the output matches the old code for mixed held and unheld, sliding and non-sliding slots. They should also check that a slot which stops smoothing restarts its slew from zero.